The floor shows thin seams: while the camera sits between whole pixels, the smoothed tileset bleeds a line of the neighbouring tile's pixels along each tile's edge. The tile picture needs a layout that keeps each tile's edge clean under smoothing, while the map's tile numbers stay the same. Two other drawing faults come with it. The crosshair still shows while the skill tree is open, next to the tree's own pointer. On the title screen the sparks are drawn over the caption and cover it instead of playing around it.

Today DrawTileMap treats the tileset as a plain grid of 32 pixel cells. It derives the column count from the picture's width divided by kTileSize and clips tile n at kTileSize times its column less one, and kTileSize times its row. The camera offset is fractional, so a tile's quad often starts between pixels. The device filters bilinearly, and at those offsets it samples up to half a texel past the clip rectangle. That means the next tile's border pixels get blended into this tile's edge, and that is the seam.

I could round the camera offset to whole pixels, but the scroll would then step. I could inset the texture coordinates by half a texel, but every tile would be stretched slightly. I could switch the floor to nearest filtering, but the floor would no longer be smoothed. The cleanest fix is in the picture itself. Each 32 by 32 tile goes into a 34 by 34 cell with a one pixel gutter that repeats the tile's nearest edge pixel. Whatever the filter reaches past the edge is then the tile's own colour. The stored tileset becomes 13 by 34 wide and 12 by 34 high, 442 by 408. DrawTileMap divides by the cell size to count columns and rows and clips at the cell origin plus the gutter. The tile count still comes out at 156, so tiles 0, 157, negatives and the huge unsigned value are still skipped.

The assets test also changes. The table entry moves to 442 by 408, the solidity check measures inside each cell, and a new check verifies that every gutter pixel equals its clamped neighbour in the tile. In this scene test the expected clips become 1,1 for tile 1, 409,1 for 13, 1,35 for 14 and 409,375 for 156, with the UVs scaled by the new size. I also want a test that models the filter directly. For each screen pixel centre inside a quad, it maps back to the texel coordinate less half a texel and collects the texel below and, unless the coordinate lands exactly on one, the next. I fill the map with varied tile numbers and set several fractional camera offsets. Every texel read must then equal the pixel of the tile's own area after clamping into it. That test needs the real embedded picture, so it skips when the build has none.

The crosshair condition in DrawPlayingScene only checks MenuOpen. The skill tree also draws its own pointer, probably through DrawMenuCursor, so the crosshair has to be hidden when SkillTreeOpen is 1 as well. A test runs all four combinations of the two flags. It expects either the crosshair, graphic 34, or the menu pointer, graphic 36, centred at the mouse, never both.

In DrawFrame the title caption is drawn before the particles, so the sparks land on top of it. Moving DrawTitleCaption after DrawParticles fixes the order. The caption also gains a black shade under its glowing letters so the glow reads against the spark cloud, and that is covered in the hud tests. The scene test loads typeface 43, emits a few title sparks and draws one frame. It checks that the last spark quad comes before the first quad that is not a spark and has the title colour. It skips when no typeface is stored.

The new tests need the extra headers: array and string, plus those for graphics, typefaces and embedded files.